Searching tasks for a word that matches a large share of the file, such as the first letter of a common word, is slow. The query that finds the newest matching tasks reads and sorts every match just to return the first couple of hundred. Searches that match only a few tasks are fine. The task group should still hold exactly the newest matches, ordered by date, then time, then rowid, and marked truncated when there are more. It should come back quickly however many tasks match, and a search with no matches should stay empty.

Today `TaskIndex::search` runs one statement for the task group. It selects from tasks where the rowid is in the FTS matches, orders by DATE DESC, TIME DESC, rowid DESC, and limits to limit + 1. For a handful of matches that is cheap. When a prefix matches a sixth of the file, SQLite looks up every matching rowid, loads those rows and sorts them all, only to keep the first 200. The cost grows with the number of matches, not with the limit.

I want two plans and a choice between them based on the match count. `matchingRowids` already gives me the set cheaply. Above a threshold I will set ManyMatches at 1000, and I walk the date order's index from the newest end. The inner select orders by date and applies the limit, and the FTS membership becomes a filter written as "+rowid IN (...)". That unary plus keeps SQLite from turning the IN into rowid lookups and falling back to the sort. The outer query reorders the rows it picked. This is probably better than always walking the index, because for rare words the index walk would scan most of the table before it found 200 hits. Knowing the count also lets me skip the query entirely when nothing matches, so `readWithRepair` runs only if matched > 0. I should check that a date-order index really exists on tasks and that the planner uses it.

Some edge cases must give the same result on both paths. Rows share a DATE and TIME, so the rowid has to break ties. Some TIME values are empty strings. Non-matching rows sit newest of all on the days with times and must never slip in. Truncation still comes from reading limit + 1 rows.

The test should build data for both regimes: a dozen matches and about 1500. It should use a recursive insert with same-minute rows, blank times on alternate days, and an "other" row newest on each day with times. It then compares the hit rowids against a plain SQL ordering with LIKE, checks the truncated flag against count > limit, and confirms that "nothing" returns no groups.